The test that checks SetBlendGraph refuses a non-live graph passes a fixed literal handle and assumes nothing lives there. Now that the fonts' cache graphs exist from start-up, that literal may name a live graph. The test should use a handle known to be dead.

Today ABlendGraphMustBeALiveGraph calls SetBlendGraph(0x04010000, 0, 128, 0) and expects -1. That only holds while the registry holds no graph at that handle. The value probably encodes an early graph slot. Since the fonts now create cache graphs at start-up (the load tests are switching from expecting liveCount of 0 to a captured fontGraphs baseline), an early handle like that may now be live, and the test would then check the wrong thing or fail.

I could pick a different literal, but any guessed value can collide with later allocations again. Instead I make an 8x8 target graph with MakeTargetGraph after StartDrawing, dispose it, and pass that handle. This pins down the case that matters: a handle that was real but is now retired must be rejected with -1, not just one that is out of range. The other checks stay as they are: AttachBlendGraph(12345, ...) returning -1, and SetBlendGraph(-1, ...) clearing blendGraph.